String helpers are written over and over across the program: trimming, clipping, case-folding, case-blind comparison and suffix tests each exist as local copies in several files. They should have a single home, so that behaviour stays consistent and each copy does not have to be maintained on its own.

In this file a local EndsWith(s, end) does a size check followed by a substring compare. CopyByName uses it to spot the "_SQLDATETIMEFIELD" and "_SQLDATEDATEFIELD" fields. For those fields it stores an empty time, or the date 1 January 1900, and then continues with the next field. The runtime text header is becoming the one place for string helpers, with Trim, Upper, Lower, SameText and StartsWithNoCase. A suffix test, though, is already in the language: std::string_view::ends_with does exactly what EndsWith does, including returning false when the suffix is longer than the name. So I drop the helper rather than add an rt::EndsWith.

This is probably fine only if f.name is a std::string or std::string_view and the project builds as C++20. I should check both before relying on it. Behaviour should not change. A test should check that a field ending in each suffix gets its fixed value, that a name containing the suffix in the middle does not, and that a name shorter than the suffix does not.